The sources are formatted inconsistently. Some calls have their arguments lined up under the opening parenthesis. Others use a fixed indent. Some long expressions run past the column limit, and continuation lines are broken in different places from one function to the next. As a result, every edit risks whitespace noise in review, and nobody can rely on the formatter to leave a file alone. I want this file, and the others touched alongside it, brought into one consistent layout. The program's behaviour and every user-visible message must stay exactly the same.

Today this file mixes several layouts. `MissingAccountSetMessage` breaks its concatenation before the support URL. The `Tdm` constructor puts its one-item initializer list on a separate line. `GetBillCode` and the `FileDialect().fileConnection(...)` call in `ConnToDB` continue their arguments aligned under the opening parenthesis. The `lockPath` assignment and the backup-failure `throw` in `upgradeOpenSet` are single lines that run well past the column limit. None of this is wrong at runtime, but it does not match any one rule, so running the formatter would churn these lines the next time anyone touches them.

The cause is simply that the style was never applied uniformly. The files that change along with this one show the target layout. Continuation lines use a fixed four-space indent instead of aligning to the bracket. When a call's arguments do not fit on its line but do fit on the next, the break comes right after the open parenthesis, and the arguments go together on the next line. Binary operators, including `+` and the `=` of an assignment, start the continuation line. Short constructor initializers stay on the signature line. I am applying that same layout here, so this file agrees with the registry, the backup menu handlers, the dialect header and the tests.

I reformat rather than hand-tune individual lines. The point is that a formatter run afterwards produces nothing, and hand-picked breaks would drift again. The alternative the code half-suggests is to keep bracket alignment, since several signatures already use it. But bracket alignment pushes long Chinese message literals far to the right and forces awkward splits. The fixed-indent style keeps those `LxError` messages readable, and it matches the other files.

The delicate part is making sure nothing but whitespace moves. The message strings in `MissingAccountSetMessage`, the read-only set error in `ConnToDB` and the pre-upgrade backup error keep their exact text and their `.arg(...)` arguments. Only the break points around them change. In this file no literal is split. Elsewhere, one long question in the backup handlers is split into adjacent literal pieces inside a single `QStringLiteral`. Those concatenate at compile time, so the text is the same, but I should confirm the pieces join without a lost or doubled character. The ternary choosing `Dialect::Access::ReadOnly` or `ReadWrite` is only moved as a whole. The condition order in `AccountSetNameProblem` elsewhere is likewise only rewrapped.

Nothing else needs to change for behaviour. The declaration of `fileConnection` in the dialect header is rewrapped the same way, so the declaration and the call site read alike. Other sources probably have the same inconsistencies and will want the same pass. Those are worth sweeping so that the style is uniform rather than patchy, though each still needs a look.

For verification, the existing tests should pass untouched, because no logic moves. What I actually want to guard is idempotence: running the formatter over these files again should leave them byte-for-byte unchanged. A reviewer can also compare the changes with whitespace ignored and see only line-break differences. If the build gains a formatting check, it should cover these files, so the layout cannot slide back.